A processor that runs the program's own instructions (hw/x86) takes interrupts itself through the pic and the vectors. When a vector leads into the BIOS, it has no way to run the BIOS's timer or keyboard handler, or to recognise the dummy entry. It needs that ability without copying the dispatch logic.

Today machine::dispatch picks the handler from the vector address. If the address lands on a registered handler, it runs that handler between interrupt_entry and interrupt_return. If it equals bios_entry::timer or bios_entry::keyboard, it calls bios_timer_interrupt or bios_keyboard_interrupt on bios and *this. If it is bios_entry::dummy, it does nothing. Any other address gets a "leads to no handler" message. The BIOS part sits inline inside dispatch, so a processor that delivers its own interrupts, with this machine's interrupt flag kept clear, cannot reach it. Copying those comparisons into that processor would let the two copies drift apart.

I'll pull the BIOS cases out into a public member that takes the address. It runs the matching handler and returns true for timer, keyboard and dummy, and false for anything else. dispatch then calls it in the same position in its if/else chain, so its order and error message don't change. The header needs the declaration next to run_to. A test should check that a dummy vector returns true without side effects, that an unrelated address returns false, and that dispatch still reports the missing-handler error.